The request path names each outgoing request's description `spec`: the FTP command layer, the connection's perform and performOnce, and the per-attempt state the libcurl callbacks read. Next to the target, the settings and the result, that name reads like a specification of something else and makes the code harder to follow. I want one short name that clearly means "the request being made", used the same way in every function, member and declaration that handles a RequestSpec. Nothing the program does should change: same commands, same retries, same traces.

Today every FtpCommands operation (logIn, listFolder, changeFolder, quotedCommand, download, upload) builds a local RequestSpec called `spec`. It fills in the url, noBody, preQuote, quotedWord, listCommand, restart, sink, source and so on, then passes it to the private request helper. That helper forwards it to CurlConnection::perform, which passes it to performOnce. performOnce stores a pointer to it in the Attempt struct so that onDebug, onWrite and onRead can reach quotedWord, sink and source through `a->spec`, and isOwnCommand can reach quotedWord through `spec`. The name means no more than "the request", so I am renaming it to `req` everywhere on this path so the same object is called the same thing in each layer.

I am choosing a plain rename over anything broader, such as renaming the RequestSpec type or reshaping how the Attempt holds the request. The type name is used in more places, and callers outside this path may depend on it. The complaint is only about the variable and member name, so a rename keeps the change mechanical and easy to review. `req` is short enough for the callback bodies, where it appears as `a->req->sink` and `req->quotedWord`, and it does not collide with the existing `r`, which already names the RequestResult in every command function.

That last point is the edge case I have to watch. Each command function has `r` for the result and will now have `req` for the request, so the two must not be mixed up at the call sites. In listFolder the fallback path clears listCommand and calls request again, and that clear has to land on `req` and not on the result. I also need to check that performOnce, whose body I am not fully rewriting, has no local or lambda already called `req`. If it does, the new parameter would be shadowed or clash. The lambdas in download, upload and listFolder capture by reference with `[&]` or `[&data]`. They use part, src, data, writeFailed and readFailed, never the spec itself, so renaming the variable does not change what they capture.

Beyond the command file, a few other places have to change together. The Attempt member becomes `req`, and every `spec->` in isOwnCommand and `->spec->` in onDebug, onWrite and onRead has to follow, or the build breaks. The parameter names in the CurlConnection declarations for perform and performOnce, and in the FtpCommands declaration for request, should match the definitions, even though C++ does not require it, so a reader sees one name. The comments near these functions talk about "request" and "command" rather than `spec`, so none of them needs rewording, but I will grep for any remaining `spec` on this path, including tests and any other user of Attempt.

Behaviour has to stay identical. The same fields are set to the same values, the retry in perform still depends on connectionCached, reused, serverDropped and whether the command reached the server, and PASS is still masked in traces. None of that logic is touched.

For tests there is no new behaviour to pin down. The test is a clean build with no new shadowing warnings, plus the existing suite passing unchanged. That suite should probably cover a listing that falls back from MLSD after a 500–504 reply, a quoted DELE or MKD whose reply is recognised through quotedWord, a download and an upload that go through sink and source, and a retry on a dropped cached connection. If any of these are not covered yet, they are worth adding, since they use every renamed access.